When a member answer comes back from the server, the person's machine fields are first read from the login frame under whatever protocol version the process holds at that moment. The controller then corrects them afterwards. Parsing a member should read the login frame under the protocol that frame was actually received under, in one step. That keeps the parser, the tests, the fuzzer and the benchmark honest about how a frame is decoded.

Today ParsePerson and ParsePersonText take a card number, a login frame and the answer, and ReadMember calls person.SetLoginFrame(login_frame) with no protocol. So the frame is decoded by whatever version is current process-wide. CommunicationCtrl::HandleMemberAnswer knows better. After a successful parse it zeroes Person->machine_family and calls SetLoginFrame again with frameProtocol_. That is a second decode patched on after the fact, and every other caller (the person parser test, this fuzz harness, the benchmark) gets the process-wide reading silently. I would rather thread the protocol through ParsePersonText, ParsePerson and ReadMember so SetLoginFrame is called once with the right protocol. The controller then drops its reset-and-redo and just passes frameProtocol_. I want to check whether the zeroing of machine_family was hiding anything the single call must still handle.

In this fuzz harness both ParsePerson and ParsePersonText calls gain the protocol. The frame here is a protocol 2 login frame, so I keep a constant of 2 beside kLoginFrame, as the unit test does. The benchmark passes an empty frame, where the protocol should not matter. A test should pin that a protocol 2 frame yields the machine fields of protocol 2 regardless of the global version.